The frequency-response window can only show a filter design's response. Other windows also have circuits whose behaviour over frequency is worth seeing: the transmitter's pi-network and the LC resonant circuit. Today those windows have no way to put their own curves on the same plot. Their users want to open the usual response plot and see the circuit's curve, which for a pi-network is the transfer in dB and the input impedance on a second axis. They also want the working frequency and harmonics marked with their labels, a reference level, and a small table of figures under the plot.

The ResponseView interface has a single drawing entry point, setDesign, which takes a ResponseDesign. That covers filters only. A pi-network or resonant circuit is not a ResponseDesign, and it has nothing the filter path needs. It has no standard series to pick and no gain, phase and group-delay triple. What it has are its own quantities, such as transfer in dB and |Zin| in ohms. One option is to bend these circuits into a ResponseDesign. That would pull filter concepts into places they do not belong. I would rather add a second entry point, setCurve, next to setDesign. It takes a plain description that the calling window fills in.

That description, ResponseCurve, has to carry everything the plot must show while the plot stays ignorant of the circuit. It holds a title and axis titles and a list of named lines. Each line has a unit for the readout, a CSV column header, and a flag that puts it on a second axis; an empty second-axis title means there is no such axis. A valuesAt callback returns one value per line at a given frequency, so the plot chooses its own sampling between from_Hz and to_Hz. It also holds a linear-frequency flag, because a pi-network is best seen evenly spaced around f0, and unitFrequency_Hz to pick Гц, кГц or МГц. Further fields are markers of Main, Harmonic or BandEdge kind with labels that may be empty, an optional reference level, and the figure table as a header row plus rows, where no rows means no table. All texts arrive ready to show, which keeps locale formatting in the calling window.

The concrete plot must implement setCurve, and hasDesign should count a curve as well as a design. A test should pin down three things. The number of sampled values per frequency must equal the number of lines. The second axis must appear only when a title is given. CSV columns must follow csvColumn.